With --sans-hrp, a message such as « ((brb)) *Il sourit.* ((phone)) » vanishes completely. It begins with (( and ends with )), so it is treated as wholly out of role-play, and the role-play text in the middle is lost. Only a message whose opening (( is closed by the final )) should disappear. Other messages should have each ((…)) part removed, and the help text should state and illustrate this rule.

The help for --sans-hrp says a trimmed message is entirely HRP if it opens with (( and closes with )). That only checks the two ends. A message holding two separate HRP asides with role-play between them passes the check, and the whole line is dropped. The code probably applies the same ends-only test, so I need to check it and align it with the documented rule. The whole-message case should find the )) that answers the leading (( and count as fully HRP only when that match ends the message. Matching should use the same nesting as part removal, where « ((a (b) c)) » is one part.

Another option is to drop the whole-message case and always strip parts, removing the line when only spaces remain. For a message that truly is one ((…)), that gives the same result. I'd still keep the help's two-branch wording so the documented behaviour stays clear. I'm updating the help to say « le )) qui lui répond » and adding the example where the message becomes « *Il sourit.* ».

Tests should cover:
- that example, giving « *Il sourit.* » with « hrp_retire »: true in JSON;
- « ((brb)) » still disappearing;
- nested parentheses counting as one part;
- an unclosed (( still removing the end of the message.